Several demo tests each hand-code their own in-process run of the program: switching the working directory, building a scripted console and main state, calling MAIN, closing files, and restoring the directory. The copies drift apart. Every demo test should run the program one shared way, and the shared-tables test still needs its list of undeclared-number files.

In this file, runEdited first writes the edited site files. It then saves the current path, changes into dir, builds a testsupport::ScriptedConsole and a heap MainState, and calls MAIN under testsupport::status. It closes all files, changes back and returns the status and the console text. The shared-tables test repeats this, also setting c.rt.undeclaredNumbers, and it returns to dir() rather than the saved path. runMain does the same without changing directory. A helper, testsupport::runInProcess in DemoSupport.h, already does this with the directory handling and closing built in. The plan is to call it from each test and drop the MAIN.h and memory includes.

The shared-tables test is the only caller that needs more. It sets undeclaredNumbers, so runInProcess takes an optional vector pointer, defaulting to nullptr, and passes it to c.rt. Extending the helper is better than keeping one hand-rolled copy. One thing still needs a look: the helper catches exceptions with its own try around MAIN, not with testsupport::status. I have to check that it maps stops and failures to the same status values, or the existing status assertions will move. The tests themselves should pin down that the expected statuses, the console text and the undeclared list stay the same. The working directory should also be back where it started after each run.